Several source files, including this header with the SCANSTREAM struct and the CScanPlanes::Encode declaration, do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments sit at different columns. This makes diffs noisy and the code harder to read. The files should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments on the SCANSTREAM members do not line up. The first five members (grids, data, nFileSize, fSse, fDistortion) put their comments two columns left of those on estimates, sizes and symbols. The Encode declaration also carries the stillWanted parameter with its default on a line that runs over the column limit. The other files show the same faults and need the same treatment. That means wrapped long signatures and calls such as ReferenceQuantize and the planes.Encode calls in TryCandidate, one initializer per line in the CRdQuantizer constructor, if/else bodies moved onto their own lines, a chained ternary laid out in columns, and a test instantiation split across lines.

I want the formatter's own output, not hand-tuned wrapping. Then a later formatter pass will not undo any of it. For the header, that means padding the five earlier comments to the column the longer member names need, and moving stillWanted onto its own continuation line aligned under the opening parenthesis. Nothing semantic may change: not the default arguments, member order, initializers, declarations or tokens. The existing tests, such as the RdQuantizerRun lengths and the CDeflate exact-room case, should still build and pass unchanged. That is the proof. No new test is needed beyond a format check, if the project has one.